While a colour slider's thumb is being dragged, the colour boxes and the sample should follow the thumb live rather than waiting for release. The "Copiar como" submenu should also offer its forms in a fixed, expected order: rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch(). Both behaviours should be covered by the tests so a later change cannot silently break live dragging or reorder or drop a copy form.

The sliders test currently covers only keyboard steps and a trough click, ending with "250=250 255=255 1=1 #01FFFA #faff01". Nothing checks what happens mid-drag. If the code reacts only to committed value changes, or if slider tracking is off, the boxes and sample would probably lag until the thumb is released. I want to simulate a drag without pixel-precise mouse moves: set CScroll[1] slider-down, move its slider position to 7, and expect "250=250 7=7 1=1 #0107FA #fa0701". Then I release it so later tests start clean. If the app does not yet follow the thumb, I will have to connect the update to slider movement as well as value changes. Whether that is needed still needs a look at the slider wiring.

For the copy menu, the loop already triggers every action under "Copiar como". Each clipboard text must start with the form's prefix and read back as the colour, and rgb() and hsl() must match the earlier copies. It never checks which forms exist or their order, so a missing form would go unnoticed. Collecting each action's text and comparing the joined list against "rgb() hsl() hwb() lab() lch() oklab() oklch()" pins both the set and the order, and it costs one line inside the existing loop plus a list declared before it and a comparison after it.